The colour, picture and text controls on the property page each build their own line edit the same way. Each sets a name, a minimum width, a status tip and tooltip tracking, and takes the typed text when editing finishes. Each also keeps its own copy of the field pointer and the "showing" value. The three copies can drift apart, and any fix or tweak to how a typed field behaves has to be made three times. I want that behaviour written once and shared. It must stay exactly the same for users, including the text control's explanation of why a typed value is refused.

Right now ColorControl, PictureControl and TextControl all derive straight from PropertyControl. Each one creates a QLineEdit, gives it an object name, sets a minimum width of 80, sets the status tip from LongHint(), calls TrackFieldTip, and connects editingFinished to a lambda. When not Quiet(), that lambda calls TakeTyped with the field's text, showing_, and Fitting of the control's kind. TextControl also passes a Russian message saying what a refused text lacks. The other two pass nothing there, so TakeTyped's default probably applies. Each class also declares its own field_ and showing_ members, and they are used the same way in each.

Nothing is broken. The cost is duplication: three near-identical blocks, with the only real differences being the parent, the object name, the ControlKind and the optional reason. A change to one field path, such as a different width or another signal, would easily miss the other two.

One option is a free helper that takes the control, the pointers and the kind. But the lambda captures `this` and reads field_ and showing_, which belong on the control anyway. A small intermediate class, FieldControl, fits better. It derives from PropertyControl, inherits its constructor, and owns field_ and showing_ as protected members. It also offers a protected MakeField(parent, name, kind, why) that builds the edit, wires it, and returns it so callers can drop it into their layout. The reason string is passed by value and moved into the lambda capture. Without that, the lambda would be holding on to a temporary. It defaults to empty. I need to check that an empty std::string means the same to TakeTyped as leaving the argument out. If TakeTyped's parameter default is anything other than empty, the colour and picture controls would change behaviour, so I have to look at its signature before settling on that default.

The object names must stay as they are, because tests or styling probably look widgets up by them. The colour field keeps the name plus "Text", the picture field keeps the bare name, and the text field uses ControlName(spec.Name). Order inside the layouts also matters. In ColorControl the field still goes after the swatch with stretch 1. In PictureControl it still comes before the open button. TextControl ignores the return value because Widget() already returns field_. Its refresh code calls ShowText(field_, showing_) and UpdateFieldTip(), and since those members are now protected in the base, the private section there goes away. The same applies to the private members in the other two classes. The three classes stay final and only change their base, their constructor and their members. The base itself is not final and has no Widget() of its own, so it stays abstract wherever PropertyControl is.

There is one lifetime point. The connection's context object is `this`, the same as before, so the lambda is dropped together with the control. The field is parented to the box or to the given parent, exactly as before.

Tests should pin down the visible behaviour. Each of the three controls should expose a QLineEdit under the expected object name. Finishing an edit with changed text should reach TakeTyped with the right kind. Finishing with unchanged text, or while Quiet(), should do nothing. A refused entry in the text control should still report the semicolon, brace and quote reason, while the colour and picture controls report whatever they reported before.